The syslog output benchmark's TLS case no longer measures what it claims to. TLS lines are now handed to a sender thread, so timing the log call only shows the cost of queueing. It also cannot tell us whether lines were dropped because the queue was full. I want the benchmark to show both sides. One is what the log thread pays per TLS line, together with how many of those lines overflowed. The other is what writing one record on the TLS stream costs, so regressions show up on each side.

BM_SysLogOutputTls points the collector at the TLS port and first sends one line through XKT_SysLogOutput. If that call returns nonzero it skips with "no TLS session", and then it times runOutput over kStructuredLine. Now that TLS lines are queued for a sender thread, that probe no longer tells me a session exists, and the timed loop reports only the enqueue. If the loopback receiver falls behind, lines are counted as overflowed and dropped, and the benchmark hides that. So I am dropping the probe from the log-thread benchmark. I will read syslogSenderCounts before and after runOutput and report the difference in overflowed as a counter. That way a fast number that comes from shedding lines is visible next to the timing. I am diffing the counts instead of assuming they start at zero because earlier benchmarks share the same process state.

The sender thread's cost needs a benchmark of its own, so I am adding BM_TlsStreamWrite. It calls sendSyslogMessage directly with the line and its length. The session check moves into it: one warm-up send must return exactly the length, and anything else skips with "no TLS session". After that it loops the same send and records items processed. I still need to confirm that sendSyslogMessage is reachable from this file and that it returns the number of bytes written. The header comment should explain the two measurements. The related collector test now expects a silent collector to fill the queue and count the rest as overflowed, which matches what the counter here reports.